The Number counter source does not follow the project's formatting style. Single-line function bodies such as toPixels and controlHeightPixels sit on one line. The constructor's base initializer shares the signature line. A wrapped QRect argument is aligned under the opening parenthesis, and a for loop keeps its body on the same line. The file should be brought in line with the house layout so it reads like the rest of the code and stays clean under the formatter, with no change in behaviour.

This is purely a layout pass over the counter widget. The code itself stays as it is. toPixels still rounds twips divided by 15. The constructor still marks the widget with Qt::WA_OpaquePaintEvent. drawPicture still picks a letter from m_letters by digit, falling back to index 10, and still does nearest-neighbour scaling into the device image per scanline. controlHeightPixels still converts m_controlHeight.

What differs from the style elsewhere is small. Function bodies belong on their own lines in braces, even for one-line functions. The base-class initializer goes on its own line, led by a colon, the way frmMain's constructor does it with its leading-comma list. Continuation arguments get a plain indent rather than alignment to the open parenthesis, which matches how the frmHighscore constructor call now wraps its flags. A loop body goes on the next line instead of trailing the for header. Doing this by hand-tidying only the touched spots keeps this file in step with the others being reformatted at the same time. A broader rewrite would mix behaviour changes into a style change.

The edge to watch is not altering any expression while moving it. The qRound division, the std::min clamps on width - 1 and height - 1, and the (dx + 0.5) / dpr sampling must stay identical, character for character. There is no new behaviour to test. The existing tests of the counter's picture and height should pass unchanged, and that is the check I rely on.